The main window shows two fixed pictures, the arm and its axes, where a live view of the arm's workspace would be far more useful. The pictures are also what gives way first on a low screen: they shrink, then vanish, and once gone there is no way to see them again. The workspace view should take their place and keep the same fitting rules, shrinking and then hiding on short screens. When it has had to hide, a control should appear that brings it back at its smallest size and lets the content scroll, and hides it again on a second press.

Today the screen-height test checks the two picture labels, robotImg and axistImg, through public members. It expects the arm picture at 256×289 and the axis picture at 230×230 when there is room. When the window is squeezed, it expects the arm picture to keep its aspect ratio while its height falls between ceil(289 × ContentFit::kSmallestPictureShare) and 289. On a very low screen both labels are hidden. Those labels are about to go from the window's header, so every assertion built on them has to be rewritten.

The replacement view and its toggle are private members of the window, so the test cannot reach them the way it reached robotImg. I will give both widgets object names, "workspaceView" and "workspaceToggle", and have the test find them with findChild. That keeps the private parts private and avoids friend declarations just for tests. The view has no fixed aspect ratio like a bitmap does, so only its height matters. Full height stays 289 so the window's natural size does not change, and the width/height proportion check is dropped.

The toggle's visibility has to track the fit state exactly: it is visible only in the "hidden" case. That means showing it in the full or shrunk state is a failure, as is leaving it hidden when the view is gone. When it is visible, one click must bring the view back at exactly ceil(289 × kSmallestPictureShare), never at full height. Since the screen is too short to hold even that, the content area's vertical scroll bar must appear. I will use QTRY_VERIFY there because the scroll area probably updates its bars after a layout pass. A second click must hide the view again.

Moving back to a 1920×1080 area must restore everything. The window should return to its natural size, the view to 289 and visible, and the toggle to hidden. This matters most after a run where the toggle was clicked, so that the user's request to show the view does not stick into a layout where it is no longer needed.

In the close-during-press-check test, the wait is currently 2 × MainWindow::kTickMs. I want it to stop depending on that tick constant, which may change as the window's timing is reworked. A flat 100 ms is still well inside the 300 ms press confirmation the comment describes, so the test keeps checking that a close during the check ends the window at once.